The sources don't follow one consistent layout. Include order varies, some one-liners are split or joined arbitrarily, and long lines run past the column limit. Bring this file in line with the project-wide formatting style so diffs stay clean and the tree reads uniformly. Behaviour must not change.

This file has three spots that break the shared style. The includes are not alphabetical: "store/Levels.h" sits before "files/PatternReader.h". DecibelText wraps a single return statement over three lines, although it fits on one line within the limit. In BuildLevelTable, the else branch puts the loop over PointCount and its call to add with RawAngles and RawValues on one line, and that line runs too long. The fix is to sort the include block, collapse DecibelText to a single line, and move the loop body onto its own indented line without braces, matching the other single-statement loops. Other files probably need the same treatment.

Every edit is whitespace or ordering only. No statement, condition or mask string such as "##0.0" or "-99.9" changes. Reordering the includes is harmless only if neither header depends on the other being included first; I'll confirm that with a build. Existing tests should pass untouched, and no new test is needed.